When a saved-data store cannot be written, the write just fails. The cause can be a read-only file, a full disk, a file another program holds locked, or a folder that takes no writes. Nothing reaches the user beyond a log line, so changes to the queue, the servers or the statistics are quietly lost when the program ends. A store kept with a write-ahead log in a read-only folder cannot even be read.

Such stores should be read as they are and left untouched. The user should be told once, in plain words, that changes will not be kept, with the store or folder named. One notice for a read-only folder should cover every store in it.

Right now a failed write in DBStore ends in `return false` and a log line. `noteFailure` only checks `DBFileCheck::isDamage(code)`, and only damage changes what happens: `damageSeen_` is set and the file is forgotten, so the next open replaces it. Every other failure code is dropped. In `openHandle` and `startDB`, the result of `sqlite3_open_v2` is compared to `SQLITE_OK` and then thrown away. So a locked, read-only or full store looks to the user as if it had saved.

I want to keep the last SQLite code on the store as `lastFailure_`. The open paths and `noteFailure` set it, and each public operation (`dbQuery`, `writeTables`, `clearTables`, `optimizeDatabase`) resets it to zero first so an old failure is never reported again. When one of those operations fails, it reports once. The report sorts codes by their primary part (`code & 0xff`). READONLY and FULL always mean the write was refused, not that the data was bad. CANTOPEN, BUSY, LOCKED, IOERR and PERM only count where a write was certain. `dbQuery` and VACUUM can fail on reads too, so they pass a writes-only flag, and only READONLY and FULL count there. That keeps a read error from being described as "cannot be stored". Damage keeps its own path: in `writeTables` the retry after a damaged file runs first, and the report comes only if that retry also fails.

The message names the store, its file and a plain reason. If `access(folder, W_OK)` fails, the folder itself is named instead, since every store in it fails the same way. Several stores, possibly on worker threads, will hit this at once. So the "told already" set has to be process-wide and guarded by a mutex, keyed by the folder path or the file path. A per-store flag would not merge the folder case. The alert must not be a modal box inside a store operation, which may sit in a transaction or on a worker thread. It goes through `DialogBoxes::alertBoxDefaultAsync` instead; I still need to confirm that posts to the main thread's event loop. `databasePath_` can be empty when the open itself failed, so the file path is then built from `databaseFolder()` and `def_.databaseFilename`. For that, the folder logic moves into a static `storesFolder()`, which `databaseFolder()` now calls.

The read-only folder case has another problem in WAL mode: SQLite needs to create the `-shm` index next to the file, so even reads fail. When `def_.writeAheadLog` is set, no `-wal` file exists and the folder is not writable, the file already holds every write. I can then open it as a URI with `immutable=1` and `SQLITE_OPEN_READONLY`, so its contents load and writes fail with a read-only error that gets reported. If a `-wal` file does exist, opening immutable would skip data, so that case stays as it is.

`clearTables` needs a small restructure. Its early returns must reach the report, so the session block becomes a lambda that returns success. `optimizeDatabase` runs only after a successful clear, as before.

Tests should check three things. A locked file, with another connection in `BEGIN EXCLUSIVE`, keeps its old content, leads to exactly one "Saved data cannot be stored" notice, and sets nothing aside. A full disk and a read-only file each get one notice. Stores in a read-only folder, tested with a bind mount, still load their content at start, nothing is moved or made anew, and a single notice names the folder. The fixtures should flush posted events in TearDown so a queued alert cannot leak into the next test.